When an S3 storage class is configured, it has to end up on every object the receiver writes. That holds for objects sent with a single PUT and for objects built through a multipart upload. Today nothing checks that the class follows the object's creation in both paths. A multipart object could silently land in the default class, which hurts users who rely on cheaper tiers.

The multipart receive test already sets `vorlan_i_s3_part_size`, `vorlan_i_s3_multipart_threshold`, `vorlan_i_s3_transfer_streams` and `vorlan_i_s3_multipart_max_parts`, then checks the sequence of requests. The `kinds` helper turns each recorded request on the object key into "abort", "PUT", "complete" or a fourth kind for a POST made while `upload` is false, and it checks a CRC32C checksum header on the branch above. It never looks at the storage class. I want the same test to set `vorlan_i_s3_storage_class` to "NEARLINE" and require the `x-amz-storage-class` header wherever the object is created. That means a plain PUT in the single-shot path, and the POST that starts the multipart upload, which is a POST on the key when `upload` is false. Completion POSTs and aborts carry no such header. Uploaded parts don't either, since the class is fixed when the upload is initiated. So the check stays narrow on purpose.

If the sending code doesn't already attach the header on both creation paths, it needs the change to do so. That still needs a look. The global is a bare char pointer, so the test builds a writable buffer and resets the global to nullptr at the end, next to the existing restore of the saved values. That keeps later tests on the default behaviour.